When someone mutes or un-mutes the alarm from the window button, the log says only "Alarm switched OFF by user" or "Alarm switched ON by user". The acknowledgement records in the alarm file and the live feed name the login but not where the action came from. Every record of a mute, un-mute or acknowledgement should name the person and the channel, such as "carla (window)" or "carla (web)". That way log, alarm file, feed and audit trail agree and can be told apart.

Right now AlarmButton sets AlarmUserStatus itself and writes a generic "switched ON/OFF by user" line. On mute it also prompts for a comment and calls monitoring.Acknowledge(who, comment) with the bare login name. Un-muting writes no audit entry at all. The web side passes an ad-hoc "web:carla" string as the who. So the log, the alarm file ("Acknowledged by <who>"), the feed event's `by` field and the audit trail each identify the actor differently or not at all.

I'll move the state change and logging into LiveMonitoring as Mute and Unmute. Each takes the login and a channel, and the button becomes a thin caller. The button still sets AlarmUserStatus to 0 before the prompt, so the beep stops while the comment is typed. Every channel then produces the same formatted "who (channel)" string, rather than each caller building its own prefix.

For this test I'll pin down several things:
- The log carries "Alarm switched OFF by <login> (window)" ordered before the ON line.
- The alarm file has the acknowledgement with and without a comment, each suffixed " (window)".
- The feed event's `by` equals "<login> (window)".
- Un-muting still asks no question.

The window test, the call-list test and the audit test expecting "carla (web)" need the same update. The web handler calling Acknowledge probably needs a look too.